The log store only says when the whole log changes at once. When a single QSO is appended, inserted, replaced or deleted, nothing tells the views, so they fall out of step or have to reload everything. The store should announce each single-QSO change with its position, and a replacement should not look like a deletion.

Today InsertQso refuses unstorable records and then writes the row, and DeleteQso runs the DELETE and commits. ReplaceQso wraps DeleteQso and InsertQso in m_database.Atomic, so delete and insert stand or fall together. The only signal is LogReset, for whole-log changes. If I just emitted from InsertQso and DeleteQso, a replacement would fire a deletion and an insertion, and views would shift rows twice for what is one change in place. So I'll move the row work into private InsertRow and DeleteRow helpers. InsertRow returns false when the record is refused. The public methods wrap these helpers and emit, and ReplaceQso calls the helpers directly and then emits only QsoReplaced.

InsertQso with LastGuid means append, so it emits QsoAppended with the new QsoCount(). Any other guid emits QsoInserted(guid). A refused insert must emit nothing. The test should check all of this: the append positions, a refused LastGuid insert staying silent, one insert, one replace that produces no deletion signal, and one delete, each with the right guid.